The destructor and move operations of DynamicLibrary are written out twice, once in each platform's implementation, word for word. The lifetime and ownership rules should be defined in one place so they cannot drift apart between Windows and POSIX builds.

Right now both the Windows and the dlfcn-based backends define their own ~DynamicLibrary (which calls Unload), a noexcept move constructor that takes handle_ with std::exchange and leaves the source null, and a move assignment that guards against self-assignment, unloads, then takes the handle. None of this touches a platform API. Only Load, Unload and the lookup code really differ per backend. So I am taking these three members out of both platform files and defining them once, probably in shared code next to the class declaration. I also drop the <utility> include here, because std::exchange is no longer used. I still need to check that exactly one translation unit, or an inline definition, supplies them on every platform. Otherwise the build fails at link time.

The behavior has to stay the same. A moved-from object holds a null handle_, so when it is destroyed, Unload must treat null as a no-op. I need to confirm both backends do that. Self-move assignment must not unload the live library. Tests should pin down four things. Moving transfers ownership. The source reports not loaded afterwards. Self-assignment keeps the library usable. Destroying the object unloads the library exactly once.